The window-manager arrival watcher has two problems. At the program's end, after the application object is gone, it can still touch the X connection. While its own questions are still unanswered, it can also act on events that came in before them. It should shut down cleanly whatever the order, and judge arrival from the answers.

Today the destructor of WindowManagerArrival removes the native event filter only if QCoreApplication::instance() still exists. It then calls xcb_discard_reply on m_connection for any reply it has asked for but not taken, and it does that whether or not the application is still there. If the application object is already gone, the connection probably went with it, so discarding replies touches a dead connection. I am turning the guard into an early return: with no application there is nothing left to discard for.

The event filter has a separate problem. While m_checkAsked or m_ownerAsked is still pending, it reads incoming events and may treat one as an arrival. X answers in order, so any event that comes ahead of the replies was sent before the questions were handled. A window manager announced by such an event will already show up in the replies. So while either question is open, the filter should return false and leave the decision to the answers. The existing early path that calls deleteLater stays ahead of this check.

A test should pin down two things. First, an arrival event that comes while replies are outstanding is not counted on its own. Second, destroying the watcher after the application is gone does not touch the connection.